There is no way to stop a run once it has started. Closing the main window while a conversion, demo-ini, Crosspoint export or check run is going either has to wait for the run or cuts it off at an unknown point. We want closing during a run to ask whether to stop it. No lets the run continue. Yes stops it at its next safe point. A stop asked for before anything is kept leaves the database and the output folder untouched and reports "interrupted: nothing was changed". A stop asked for after that point lets the run finish, because the database and its written files must stay consistent.

Today the run functions (ConversionRun, DemoIniRun, CrosspointExportRun, CheckRun) run straight through and end either completed or with an early end that writes nothing and leaves the status. Nothing outside the run can ask it to stop. I want a process-wide interrupt flag that the window sets and the runs poll at their safe points. With a flag, the GUI does not have to tear down a worker or pass a cancel token through every layer. A RequestInterrupt/ClearInterrupt pair in a small base/interrupt header looks like the simplest shape. The runs would return a new kInterrupted outcome with the reason "interrupted: nothing was changed".

The key decision is where a stop still counts. Before the database commit, stopping is cheap: roll back and write no files. After the commit, stopping would leave a changed database without its matching output files. So once the changes are kept, the run ignores the flag and completes. The overwrite question is already after the commit, so a stop raised there must not abort. The check needs to sit in all four run functions at some point after the status goes to "In Process". The exact placement in each run function still needs a look.

For tests, I add a RunFunction pointer alias so a single loop can drive all four runs. A StatusSink that raises the interrupt when it sees "In Process" must make each run return kInterrupted with that exact reason. Afterward there must be no output files and no labels in InptAlphas. ClearInterrupt has to run between iterations, and after the block, because the flag is global and would leak into later tests. The second half of the test pre-writes "Studio A.con" and uses an overwrite question that raises the interrupt and answers yes. The run must still complete, the label "Mic 1" must land for channel 1, and the file must be rewritten.

The window test is separate. Closing during a run asks the stop question. Answering No keeps the window open. Answering Yes waits for runFinished, then closes, leaving the database dump unchanged and the output folder empty. The details button shows the interrupted reason. That means MainWindow needs a closeEvent hook and a way for tests to preset the answer.